The MSound component is a stub. Its source file has only a placeholder comment saying the engine is being written, so an application built on it cannot open, play, pause, seek or stop a song. It also cannot report tags, time, bit rate, sample rate or level, and it cannot search drives for files. MSound should actually play MP3s through the system sound output with its existing public interface. Position and length should come back as times of day. Seek positions from the seek bar should land where the bar's display says they do. PlayEnded should fire when a song finishes.

Right now the MSound source is only a header include and a placeholder comment. None of the methods the header declares have bodies. The real work now lives in an engine class, MSoundEngine, which runs decoding and output on its own thread and answers song properties, position and level directly. The file search lives in a separate DriveSearch. What's missing is the glue: MSound has to own both and translate its older-style API (OpenFile, Play, Seek, ElapsedTime, TagTitle and so on) into calls on them.

I'll hold both in unique_ptrs. That means the destructor has to be defaulted here in the .cpp, where MSoundEngine and DriveSearch are complete types. MSound stays a thin facade rather than reimplementing threading, because the engine already promises that each call returns once its work is done on the engine thread. It also promises that playEnded comes only for the current run. So I can connect engine_'s playEnded straight to MSound's PlayEnded signal. Pause maps to togglePause, since the engine keeps the paused/playing state itself. Tags come from the engine's SongTags struct: hasTag, title, artist, album, year. Frequency returns the engine's rate.

Seek needs care. Its argument comes from the seek bar, not in milliseconds. The bar shows twips × 180 ms but sends twips × 200, so each unit is 0.9 ms, or nine tenths of a millisecond. I'll widen the position to qint64 before multiplying by 9, so the product can't overflow, and pass it to seekTenthsMs. The engine clamps it to the song. For ElapsedTime and TotalTime I'll build a QTime from midnight plus the milliseconds, clamping negatives to zero. SongLength and SongPosition are narrowed to qint32, which is fine for song lengths. When nothing is open, the engine should report zero rate and length, so the times come out as 00:00.

The test should pin down behaviour against a real sound server by recording the sink monitor. It should check four things: pitch and length at 32, 44.1 and 48 kHz, plus VBR; that pause holds the position; that a seek, converted with the inverse of the 0.9 ms unit (ms × 10 / 9, rounded), lands where the sweep fixture's frequency says it should; and that PlayEnded fires exactly once at the end and never after Stop. Level, per-channel volume and a damaged file playing to its end need their own cases too.